The game screen, the puzzle list screen and the user selection dialog each spell out the same Russian captions and tooltips themselves: the "decide"/"answer" button labels, back, view solution, player name, picture and statement hints. Wording drifts and must be fixed in several places. Worse, the game rules read the answer dialog's outcome as raw numbers (6 and 7) and the yes/no question as 1, which is easy to get wrong. The wording should come from one place, and dialog outcomes should have names, with what the player sees unchanged.

Today this game form keeps two private constants, kDecide and kAnswer, and writes every other tooltip and caption inline with QStringLiteral. The puzzle list form has its own copies of kDecide and kAnswer and the same inline strings ("назад", "посмотреть ответ", "Картинка", "Текст головоломки", "Имя текущей головоломки"). The user selection dialog repeats "Имя пользователя". None of these copies is tied to the others, so a wording fix in one screen does not reach the rest. I want one shared header of screen texts that every form includes. Each form keeps its own layout, but the words come from that header.

The second problem is the integer protocol between the rules and the screen. Ask returns an int that TGameRules compares against 1. RunAnswerDialog returns the raw modal result, which the rules compare against 6 and 7, while the puzzle list form compares the same kind of value against mrYes and mrNo. So the same meaning is written two ways. I'll have Ask return a Reply and RunAnswerDialog return an AnswerVerdict with Right, Wrong and Cancelled. The overrides declared in the game form's header have to change their signatures to match the screen interface.

I will not map the modal result in each caller. TGameForm::RunAnswerDialog currently reloads an unloaded puzzle itself, builds a TQForm and returns ShowModal. The puzzle list form presumably does something similar. Moving that into a static TQForm::Run, built on a VerdictOf mapping, puts the "reload if not Loaded" rule and the mrYes/mrNo translation in one place next to the dialog that produces those codes. The game form then just forwards to it. Any modal result other than mrYes or mrNo becomes Cancelled, so closing the dialog still leads to neither the true-answer nor the false-answer path, as before.

While I'm in ShowView, the difficulty check there is `item->Difficult < SolutionCost.size()` followed by using Difficult directly as the index. The rules already work with an optional grade and indexOf(*grade) when pricing a solution, so the screen should use the same knownDifficulty helper. That way the screen and the rules agree on which grades are valid. An unknown grade keeps the images cleared as they already are, and a known one still picks DIFF, COST bonus and COST price pictures from index d.

Other places need the same treatment. The puzzle list form's DecideButtonClick moves to the verdict enum. TGameRules::Decide and ViewSolution compare against named values. CloseQuery's leave question probably moves out of the rules' local kLeave into a shared function. The answer dialog can hold its duplicated "Введите свой ответ!" in one local constant. I still need to check every other implementer of the screen interface, such as test doubles, for the new return types.

Tests should pin down VerdictOf: mrYes gives Right, mrNo gives Wrong, and anything else gives Cancelled. They should check that Run loads an unloaded puzzle before showing it. Decide should show the true-answer notice only on Right and the false one only on Wrong. ViewSolution and CloseQuery should proceed only on Reply::Yes. A check that the shared texts still read exactly as the old inline strings would catch accidental wording changes, since the player should see nothing different.